Every kind-specific property page repeats the same commit boilerplate: a guard that the page may commit, a call to EditKind, and a downcast from CObjKind to the concrete kind inside each lambda. This is verbose and easy to get wrong. Commit handlers should read as one short line naming the kind, property, merge mode, label and change.

Today each commit handler, for example SkinnedMeshPage::CommitPosition or SceneObjPage::CommitOnline, first returns early unless Updating() holds. It then calls EditKind with m_doc, Object(), the property id, a lambda that static_casts CObjKind& to CSkinnedMesh& or CSceneObj&, the merge mode and an undo label. The guard and the cast are the same in every handler, and a forgotten guard or a cast to the wrong type would compile without complaint. I will put a protected template on the base page, parameterised on the kind and the change callable. It checks Updating(), wraps the typed callable in a CObjKind& lambda that does the cast, and forwards to EditKind, returning its bool (false when the page may not commit). That needs kind_edits.h and <string> included in the header.

A template keeps the typed lambda free of std::function overhead. Wrapping EditKind itself would give no typed signature. The wrapper captures change by reference, which is fine as long as EditKind applies it synchronously. That probably holds, but I should confirm EditKind doesn't store the callable. The cast stays unchecked, so K must match the page's kind. I will convert the SkinnedMesh and SceneObj handlers, and the other pages probably need a look too. Tests should check that a commit while Updating() is false changes nothing and returns false, and that merge and label behaviour match the old calls.